The scenario test file, like the other test files, doesn't follow the project's brace and indentation style. Opening braces for namespaces and classes sit on the same line, and access specifiers are flush left. This noise clutters reviews. It should be formatted like the rest of the code.

Right now the anonymous namespace and the ScenarioTest fixture open their braces on the same line. The protected specifier sits at column zero, and the call that writes anna.jpg wraps its lambda argument onto a second line. Function bodies such as SetUp already put the brace on its own line, so the file mixes two styles. The same inconsistencies turn up in the jpeg, golden, png and text test files, so I'm treating this as one formatting pass across all of them rather than hand-fixing one file.

In this file I move the namespace and class braces to their own lines and indent protected by two spaces. I join the writeJpeg call onto one line, which probably fits a wider column limit. There's no behaviour change: the temporary directory pattern, the paths and the lambda colour all stay identical. So the only test that matters is that the suite still builds and passes as before. The same pass probably also has to touch the FontSpec/FontSetting use in the text test, which still needs a look.